A JPEG that libjpeg can decode with only warnings, such as a file cut inside its coded data or one with a bad Huffman code, is refused today with status 22, even though its rows are already written. Such files should read with status 0 and the same rows djpeg produces. Only libjpeg's fatal errors should end a read.

Today the error manager has a `data_warning` field. `JpegLibEmitMessage` fills it with the first warning code that `IsDataWarning` picks out (JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER and the others in that list). `JpegLibDecompressor::data_warning()` exposes it, and after `DecodeRows` has closed the rows it turns a nonzero value into `IpiRefuse(sys, kIpiSyntaxError)`. So the rows are kept but the status is 22, which treats grey-filled output as a failure. djpeg only exits with 2 in the same case and still writes the image. I'll remove the field, the accessor, the classifier and the refusal, and keep only the `num_warnings` count for level < 0. The fake end-of-image marker from `JpegLibSource` then simply lets the decode finish. I'm not adding a per-warning policy, because that would mean keeping a hand-picked list of libjpeg codes in step with libjpeg.

The header comments in the reader, the source and the message hook need updating to say that warnings are not errors. Tests should pin down three cases. A file cut at or before the scan header is still refused with 22. A file cut anywhere from the start of the coded data on returns 0, with rows equal to djpeg's for the same cut file. Corrupted codes in the data also read as djpeg decodes them. A cut inside the scan header is libjpeg's to judge, so the test shouldn't fix a status there.